Several test files each define their own identical helper that builds an area record from a code and a name. Some test files also each carry their own helper that reads the GNOME proxy setting. These copies should live in one shared place in the test support code so they cannot drift apart.

In this test file, the anonymous namespace defines `area(code, name)`. It returns a QJsonObject with "code" and "name" keys, built from UTF-8 C strings. The `areas` array uses it, including rows that share a name. At least four other test files define the same function word for word, and two of them also copy a `gsetting` helper that runs `gsettings get org.gnome.system.proxy`. I'll put both into a shared support header, `support/test_values.h`. The gsettings helper gets a clearer name, `gnomeProxySetting`, since that is what the callers mean.

In this file, the change is only to include the header and drop the local copy. The existing `area("jp", "日本")` calls stay the same. The shared `area` has to stay at namespace scope so the `areas` initializer in this file's anonymous namespace still finds it. It must also still decode its arguments as UTF-8, or the Chinese names break. The existing tests, unchanged, should confirm it behaves the same.